The server model resolves any Windows path to a file in the local files directory by its base name alone. A drive or folder the emulated server doesn't have, such as D:\Nowe, still works. Paths should resolve only in directories the server really has: its data directory, its backup directory, or a bare backup file name. Any other path should come back empty, so that attach, backup and restore behave as they would on a real install.

Today model.LocalPath keeps just the base name of whatever path it gets and maps it into model.files_dir. That is why "D:\Nowe\Inne.mdf" currently turns into files_dir + "/Inne.mdf". The data directory lookup also matches the name case-insensitively: the upper-case SKLEP2.MDF under the MSSQL\Data directory maps to the existing Sklep2.mdf. I want to keep that. I'll narrow the function so it accepts only paths under the Data and BACKUP directories, plus bare backup names, which go to the backup directory. Everything else returns "". A subfolder under Data, like Data\Brak\Inne.mdf, is rejected too, so the check has to compare the whole parent directory rather than a prefix.

Many tests elsewhere use made-up paths like C:\x, C:\Dane or C:\MSSQL\Data. Those will need to move to the real Program Files data path, and the expected error texts that include the path change along with them. The 2005 data set uses MSSQL.1 in its paths, so its directories probably need a look too. The engine test should pin down both accepted forms of a backup path, an unknown drive, and a nested folder.